Stopping a copy run today depends on the process being killed: temporary files on the keys are only cleaned up by a handler that runs on termination. There is no way to ask a running copy or deletion to stop. I want the copy operations to accept a stop request and end at the next block or file with an interrupted failure, leaving no temporary file. A user can then cancel cleanly, and a key that hangs does not force the whole process to be killed.

Right now `LinuxFileOperations::copyFile` and `deleteMatching` take only the paths, a progress callback and the `KeyBounds`. Cleanup after an abrupt end depends on `TemporaryFiles::removeOnTermination`. The reliability test checks this by forking a child that registers that handler, starts copying an 8 MiB file, and raises SIGTERM from the progress callback. It then expects the child to die by SIGTERM and the key folder to be empty. After that, the same test plants a dead temporary file and a locked live one and checks how stale temporaries are swept.

I am making stopping cooperative instead. A `std::stop_token` goes through the `FileOperations` interface, and the Linux implementation checks it between blocks. When a stop is requested, it throws the interrupted failure and unwinds. Its descriptor wrapper already closes on destruction, so the temporary file is removed through the normal path rather than from a signal handler. Once the signal path is gone, the forked SIGTERM section has nothing left to exercise, so it goes, along with the `TemporaryFiles` include. The stale-temporary sweep that follows it stays as it is.

Every override has to take the new parameter. `FaultOnSecondKey` must pass `stop` on to the base `copyFile`, otherwise stopping would silently break under fault injection. The scripted double in the run tests needs the new signatures too. The run layer should treat an interrupted failure differently from a pulled key and leave a possibly hanging key alone. A test should pin down that a stop requested mid-copy throws the interrupted failure and leaves the key folder empty.